Several source and test files in the project do not match the code formatter's output. Some lines run past the column limit. Some headers are out of sorted order. Some trailing comments are not aligned. Some long brace-initialized test tables are packed unevenly, which makes them hard to scan. A formatting check, or a contributor who simply runs the formatter, gets a pile of unrelated whitespace changes mixed into their real edits. I want the affected code reformatted to exactly what the formatter produces, with no change in behaviour or test coverage. Formatter runs should then be no-ops and reviews should show only real changes.

Right now the code has clearly been laid out by hand. In the data-file test, the free-form reading cases have several fields crammed onto one line. The expected kinship vectors spill onto a continuation line at whatever point seemed convenient. The `line_count_lines` helper builds its join list on one long line. The `with_row1` lambda in `UnreadableValuesAndEarlyEnds` is a single long line. The `write("sjis.dat", ...)` call also runs long. In the reader source, `<string_view>` is included before `<string>`. The `overflows` digit concatenation, the `from_chars` call, the `parse_repeat` loop, the `give` declaration and the byte-order-mark erase all exceed the limit. The trailing comments on `line_` and `line_no_` are padded to a column that no longer lines up with anything.

The cause is simply that the formatter was not applied consistently. Its wrapped output lines up with a limit of about 100 columns. Hand wrapping in different styles crept in: sometimes a field is broken early, and sometimes a short expression is split that would fit on one line. One example of the second kind is `count_line` in the assignment-count code, where the return expression fits once joined. There is nothing to fix semantically. The aim is that running the formatter over these files produces no diff.

I'd rather run the formatter itself than hand-edit toward what I think it wants. Hand edits would reproduce the drift I'm trying to remove. Where the formatter's choices look odd, I accept them anyway. For example, some `ReadCase` entries end up with one field per line while others, such as "commas and tabs with blanks around are one separator", stay bin-packed over two lines. That is how the formatter treats braced lists depending on whether the elements fit, and fighting it case by case would just reintroduce drift. The same goes for the designated-initializer `MalformedCase` entries in the malformed-file test. Each `.name`, `.data_file` and `.screen_tail` field moves onto its own line. The comments on `replaced`, `report`, `skip_reason` and `address_space_kb` in the `MalformedCase` struct get re-aligned to the shortest column that fits the members they annotate.

The edge cases that matter are the ones where whitespace is not purely cosmetic. Adjacent string literals must stay adjacent so they still concatenate. One example is the two-part data text in "text after the counts and after a row". Another concatenation is the Japanese time pattern in `mask_time_line`, which the formatter rewraps across lines, though its pieces are joined with `+` rather than by adjacency. Escapes like `"\xEF\xBB\xBF"` and the Shift-JIS `"\x82\xa0"` must come through byte for byte. Reordering `<string>` and `<string_view>` is harmless because neither header depends on the other's inclusion order. Macros and `[[noreturn]]` attributes just need to stay attached to their declarations.

Nothing else should need to change. No identifiers, messages, test names or expected values move. The reformatted `give` declaration must still match its definition, which it does because only line breaks change. Any other files the formatter touches in the same run get the same treatment, so the whole tree is consistent at once rather than file by file.

For verification, the existing tests are the pin. Every `ReadCase`, `StopCase`, `ErrorCase` and `MalformedCase` must keep its exact data and expectations and pass as before. I'll also rerun the formatter afterward and confirm it reports no further changes. That is the property this work is for, so no new test cases are needed.